The readable scan report gives each item's name and reason but not where the item lives, so people can't find it or check it. It should show each item's folder the way a person would type it, the same way trash entries already name their original folder.

This file has a local helper, folderAsTyped, that turns a folder into "~/Documents" when it is inside the home, "~" when it is the home itself, and the plain display text when it lies outside the home. It is used only for trash entries: "%@ — from %@" names the item's old folder. The text report now needs exactly the same rendering for each item's path. A second copy of the logic in the CLI would let the two drift apart, so I move it into a shared place. The PathText header the report now includes probably holds it, as pathFromHome. Here I only delete the local version and call the shared one with the same two arguments.

The edge cases stay the same: both paths are standardized before lexically_relative, an empty result or one starting with ".." falls back to the full path, and "." becomes "~". I still need to check that pathFromHome keeps that behaviour exactly. A test should pin down that a cache item is shown as "~/.cache/mozilla". The trash wording should stay as it is.